ElapsedTime::fromHumanString currently refuses a number followed by a word that names no unit: it returns false and leaves the duration as it was. fromValUnit gives a zero duration for an unknown unit word. Parsing "<number> <word>" should agree with it, so both ways of building a duration give the same result.

Right now fromHumanString skips whitespace after the number and scans the word. It returns false for an empty word, a word longer than 12 characters, or a word where unitLength gives 0. Only a known unit sets m_ms. fromValUnit, by contrast, treats an unknown word as a zero duration. So "5 fortnights" fails through one entry point and yields 0 through the other. I want the parser to match fromValUnit. Once a word is present, the method sets m_ms to number times len, with len being 0 for a word over 12 characters or an unrecognised one, and returns true. I keep the length shortcut because no unit name is longer than "milliseconds". Skipping unitLength for such a word is then just an economy, not a refusal.

The false cases stay as they are: no number, a number outside the int range, and no word. The header comment has to spell out the new contract. Tests should cover an unknown short word, a word of more than 12 characters, and "0 seconds"; all should return true with a zero duration. They should also check that a missing word still returns false and leaves the duration unchanged. Callers that used a false return to reject unknown units probably need a look.